The AxC delay reference handling is hard to follow and risky to change. Reference values travel as anonymous tuples, the per-group result comes back through three output parameters next to a returned copy of the references, and one long function mixes the strict and the permissive cell-policy paths, including the cell usability checks. I want the same behaviour: same chosen channels, same recalculation and failure outcomes, same log lines. But the data should carry named fields and each policy path should read on its own, so later fixes to either path can be reviewed without untangling the other.

Today createTasks declares ul, dl and a chosen vector, then hands them to handleRefValues by reference and gets the group's filtered references back as the return value. A ReferenceValue is a tuple of a group DN and a const result, read with std::get<0> and std::get<1>. getRefValuesAndChannelsDirection returns a four-element tuple of two optional maxima and two channel vectors, which handleRefValues unpacks by index. After raising the references through checkOldAxcForChannel, one if/else holds both policy branches. The permissive branch also inlines the CELL_M ancestor lookup, the MO fetch and the proceduralState check. Nothing is wrong in the logic. The cost is that the meaning lives in tuple positions and in which out-parameter gets written when.

My plan is to give each of these a name. A ReferenceValue becomes a struct with group and result. The direction result becomes ReferenceDirections, with one DirectionReference for each of ul and dl, each holding a value and its channels. handleRefValues returns a GroupReferences holding refs, ul, dl and chosen, so createTasks reads found.refs, found.chosen, found.ul and found.dl instead of juggling locals. The max-and-append step that is now written twice becomes a small addReference helper in the anonymous namespace. Because createTasks only reads values, its parameter can become a const reference. I could have kept the tuples and just added comments, but the header would still expose positional types that every caller has to decode.

I am splitting the two policy branches into refuseLowerOldDelays for policy false and recalculateLowerNeighbours for policy true. The cell checks move into cellIsUsable, and the repeated "probe with −1 and a scratch vector" call becomes probeOldDelay. Its OldDelayProbe must start both fields at −1, because below() dereferences the probe and treats −1 as having no old delay. In the permissive path, cellIsUsable has to run before isRequested so the same log lines appear in the same order as now. I am folding the two identical per-direction if-blocks into a loop over both below() results. This keeps the existing quirk that a channel below in both directions is passed to makeRecalculation twice, and I will note that in a comment.

A few edges need care. With no references for the group, chosen becomes a copy of the group's channels. Since found.chosen starts empty, plain assignment matches the old insert. When a requested channel's reference entry failed, getRefValuesAndChannelsDirection returns an empty result, so both channel lists are empty. handleRefValues then returns with refs filled and nothing chosen, and createTasks still marks the group failed. When recalculation is needed in the permissive path, chosen is not overwritten. That is harmless because createTasks skips the group on Recalculation status. The strict path still only clears chosen and never triggers a recalculation.

Outside this file, the header loses the tuple include and gains the new structs and private helper declarations. handleResult can no longer use emplace_back with two arguments, because an aggregate without a constructor cannot take them that way, so it switches to push_back with a braced initializer. Any other code that reads ReferenceValue through std::get probably exists in tests and still needs a look.

Tests should pin down the following:
- a group without references gets all its channels;
- with policy false, one channel whose old delay is below a reference leaves nothing chosen;
- with policy true, an unrequested neighbour in a usable cell below a reference triggers recalculation for it and for the group's requested channels, while an unusable cell or a requested channel is skipped;
- the highest entry value wins in each direction;
- a failed requested entry makes the whole group fail.